The fuzz harness no longer starts each input from a clean library. The exports now work on the host session's command state: the job's result, the target's state and its core. The harness still resets a separate, process-wide target state and stores a "no result" job result by hand. As a result, a work area, the last job result or the core's state can carry over from one input into the next. Findings then depend on input order and cannot be reproduced. Each input should again see the library as it is at load, while the instance made at start keeps serving every input.

Today `FreshLibrary` holds a `FreshState<TargetLayerState>`, which resets the global target layer state. `LLVMFuzzerTestOneInput` then calls `StoreLastJobResult(JobResult::kNone)`. `UseWorkArea` reaches the ARM7 core through `target::LayerState().Core()` to apply its `workarea=` line to the parallel port's state. The exports now pass `TheSession().commands` to every `commands` function they call: `DispatchCommand`, `LastJobResult`, `UsePortIo` and the rest. So the state the harness resets is not the state the library runs on. The work area the harness configures would also land on a core the exports never touch.

I want `FreshLibrary` to rebuild the session's command state itself. I will call `std::destroy_at` and then `std::construct_at` on `TheSession().commands`. That brings back the job result, the target state and the core as they are at load in one step, so the separate call that stores the job result goes away. Assigning a default-constructed value would be simpler. But the state holds a core with cable state inside it, and that is probably neither copyable nor movable. Rebuilding it in place also keeps the session object, and any reference to it, at the same address. `UseWorkArea` will take the core from the same place, `TheSession().commands.target.Core()`. The includes change to match: `api/session.h` comes in, and `commands/job_result.h` and `target/target_layer_state.h` go out.

The edge case is tearing down state while a job still uses it. Each input ends by waiting for the last job, so nothing should be running when the next input starts, and I will say so in the comment. A test should run two inputs back to back. After an input that leaves a failure, `jtagGetLastError` should report no error at the start of the next one, and a work area set in one input should not affect where the next input's loop is placed.